Building a packet from a query copies every text cell more than once. The column text is first copied out of the statement, then copied again when it is cut to the field's character size, and fixed-length texts may reallocate once more when their blank padding is added. On large result sets these extra copies cost time and allocator churn. Each text cell should be read in place and copied once, into its cell, with the same cut and padding results as today.

Today CellValue calls st.text(col), which builds a std::string from sqlite's column buffer. It passes that to CutToChars, which returns another std::string holding the first field.size UTF-8 characters. For FixedString, the code then counts characters and appends blanks, which can force a reallocation. I plan to add Statement::textView, which returns a view into sqlite's buffer that stays valid until the next step. The cutting becomes a CharPrefix over string_view that returns a prefix view. CellValue then makes exactly one std::string from it. For FixedString I reserve the cut length plus the missing blanks before appending, so the padding never reallocates. CutToChars keeps its signature as a thin wrapper, because other callers probably rely on it.

The edge cases need care. A size of zero or less means the whole text. A NULL column gives an empty view. Padding applies only when the character count is below field.size, and the comparison must stay unsigned, as it is now. The view must not outlive the current row, but here it is consumed before CellValue returns. Tests should show that String and FixedString cells are unchanged: multibyte text cut at a character boundary, padding counted in characters rather than bytes, size zero leaving the text whole, and NULL text giving an empty string.